When saving a task archive fails, the error gives only the generic "无法写入文件：" plus the file name. It does not say why. The message should add the reason in full-width parentheses, for example that the file size limit was exceeded. The archive tests should accept and check that wording.

Today the archive save tests expect the refusal text to be exactly "无法写入文件：" followed by the path. Save failures are about to carry a reason taken from what the system reported, appended in full-width parentheses. So these equality checks would break. For the parameterized failure points, the reason depends on how the simulated disk fails, and I can't list every case here. So I'll use a shared helper, pktest::isRefusal. It accepts either the bare text or the text plus one parenthesised reason, with no nested "（" inside.

The size-limit test is different. There I know the cause exactly. The save in the child process should be refused with "（超出文件大小限制）" appended, so that check stays a strict equality. The older archive bytes and the folder entries must still come out unchanged. The xls writer and report tests get the same two kinds of adjustment.